Profile validation reads awkwardly where it deals with the SSH tunnel. It first asks whether the tunnel is switched on and then dereferences the optional tunnel a second time to inspect its host, port, user name and key path. The optional host check in the URL reading path also spells out the missing and empty cases separately. This is a cleanup with no change in behaviour. The same profiles should pass or fail, with the same messages. Each tunnel field check should read as acting on a tunnel that is known to be present and enabled.

Right now `tunnel_enabled` returns a bool: true when `ssh_tunnel` is set and its `enabled` flag is true. `validate_profile` calls it and then separately binds `*profile.ssh_tunnel` to a reference before it checks the host, port, username and auth. The dereference is only valid because of the earlier check, and a reader has to keep that link in mind. `check_target` uses the same bool to decide `has_tunnel`. Separately, `reading_problem` computes `parsed_without_host` as parsed and (no host or empty host), which takes two clauses to say "host is missing or empty".

I'll replace the predicate with a function that returns a pointer to the tunnel config when it is enabled, or null otherwise. That lets `validate_profile` use an if-with-initializer. The pointer is scoped to exactly the branch where it is valid, and the second dereference of the optional goes away. `check_target` only needs presence, so it compares against nullptr. I considered keeping the bool and adding an accessor beside it, but that would just move the double lookup. A pointer is the natural "maybe" here, because it refers to storage inside the profile and copies nothing. The pointer must not outlive the profile, and both call sites use it only within the function. For the URL check, `host.value_or("").empty()` covers both the nullopt and the empty-string case in one expression. This is probably fine if `host` is an optional of std::string, since the temporary is only used in the full expression. I should confirm its type, though.

No other file should need changes unless something else calls `tunnel_enabled`, so I'll search for other uses before renaming it. Tests should pin down behaviour. A disabled tunnel with a blank host produces no tunnel problems. An enabled tunnel with a blank host, port 0, or a bad user name or key path produces the same messages as before. An absent tunnel is treated as disabled. A URL with an empty host and one with no host both still yield the "has no host" message.